The end button's drop-down and the viewing menu offer only "calculate time" and "results". The two other end commands are missing: showing the random list and hiding the main menu. Because of that, an end index of 2 or 3 stored in the options cannot take effect. Those commands should be available, take their place on the button, and be remembered in the options. Reading a configuration file should also show a busy cursor.

In the main window class the end button is set up from the options in applyInitialEndAction, but only the calc-time and results actions are wired. So a stored ActionEndIndex of 2 or 3 has no command to land on. The action table is gaining rows for A_V_RandomList and A_V_HideMainMenu in PUM_End at 30 and 40. The window needs members and accessors for them, and slots to show the order listing and to toggle the menu bar. I'll also add a showBusy override to match the new hook on the view interface. Rather than keep special cases, I want an endCommands() list in index order. Then the initial action is a lookup, and an out-of-range index is clamped. A test expects a stored 7 to fall to 3 and the index written back.

There are edge cases. View-only users must not get the hide-menu command, so that action is made invisible. Their index then falls back to 0, which is what the test expects for a stored 3 under ViewOnly. That is why startUp has to set visibility before applyInitialEndAction and call settingsChanged so HideMainMenu is read. updateMainMenu keeps the menu bar, the check mark, and the "(estat actual)" hint in step with the option. The random-list action stays disabled until the engine enables it. Tests should pin down each index mapping, the write-back on choosing, and the hide and show toggle through the button.